When an entry sends OBS's program output, it always encodes that output again with its own encoder, even though OBS is already encoding it for streaming or recording. Users want such an entry to reuse OBS's stream or recording encoder, so the program is not encoded twice. The entry's summary text should then say which OBS encoder it uses and that no extra encoding is done.

Right now entryBill always describes an entry's own work. It looks up the display name of entry.codificador with obs_encoder_get_display_name and reports the size and bitrate. An entry that sends OBS's program through OBS's own stream or recording encoder does no encoding of its own, so that text would be wrong. The pipeline side lets an entry with programaObs and a non-empty codificadorObs take OBS's encoders instead of making its own. The summary has to follow the same rule. I'll put that test in a small helper, sharesObsEncoder, so both checks match. When it is true, the summary returns early, before any encoder name, size or bitrate is read.

The value "grabacion" picks the recording-encoder text. Any other non-empty value falls back to the stream-encoder text. That matches openShared, which treats only "grabacion" as the recording kind. An entry that has codificadorObs set but is not sending the program should still get the normal summary. Tests should pin down both the recording and stream wording and that non-program fallback.